Deleting an account today goes straight to the export and then the deletion, and it never asks for the password. When the server refuses the deletion, the user gets a generic session or status message, even when the server has said exactly why: the session ended elsewhere, the user no longer exists, or a second factor is missing. The deletion should first require a fresh sign-in with the password, plus the code when the account uses two factors. The server's refusal reason should then be told plainly in every language.

Right now `DataFailure::refused` keeps only an HTTP status and a detail string. So whatever turns a failure into user text can only branch on 401/403 or 429, and the server's own "error_code" is lost. I am adding an optional `errorCode` argument, stored beside the status and readable through an accessor. Defaulting it to empty keeps every existing `refused(status, detail)` call valid. The failure-text code can then prefer a known code such as session_not_found, user_not_found or insufficient_aal. Only those codes should count as "signing in again can fix this". A bare 401 without a code, and a plain runtime_error whose message happens to contain such a word, must not count. The tests should pin that, along with the English and German texts and the remaining locales.

For the password step, I am adding a `confirmIdentity` port to `AccountDataPorts` that returns an outcome instead of throwing for ordinary refusals. It is a small enum: confirmed, wrong password, code needed, wrong code. The dialog can then map each outcome to inline text and keep the entry open. Only real faults should throw, such as no connection or rate limits, and they go through the usual failure path. The shell test should check that a wrong password runs neither the export nor the deletion, that a retry after a failed deletion reuses the export, and that a session_not_found refusal asks for the password again. The backend adapter that fills this port still needs to be written.